In the ISP option dialogs, when no ISP area radio is checked, saving the options overwrites byte 30's area bits with 3. An out-of-range area is silently cut to two bits instead. Either way, a setting the user never chose gets written to the chip. An area outside 0..3 should leave the stored area bits as they are.

Today EncodeIspOptions clears the protect bit and the area bits of bytes.isp, sets the protect bit from fields.ispProtect, then ORs in fields.ispArea & kIspAreaMask. A dialog with no area radio checked yields -1. Masked, -1 becomes 3, so 0xFF comes out 0xFB. A value of 6 is truncated to 2. Masking hides bad input instead of respecting "bits without a field are kept". I'll apply the protect bit with WithBit on the original byte. I'll replace the area bits only when ispArea is in 0..kIspAreaMask. Otherwise they pass through unchanged, and so do the bits outside the protect bit and the area mask.

The header comments must change to match: ispArea documents -1 for "no area chosen", and the encode comment describes keeping the bits. Tests should start from 0xF9 so that kept area bits show. They should expect 6 and -1 to leave 0xF9, and 2 to give 0xFA. Dialog tests on both C1527 and C1619 should uncheck the area radios and confirm the area survives. This includes when ISP protection toggles.